Looking up a kind by name in the catalogue is written out by hand in several places: choosing a kind in the main window, refreshing the main window after an edit, and loading a kind into the edit dialog. Each copy has its own stopping rule and its own loop counter, so the copies can drift apart. Saving an edit writes straight into the shared table, and the caller has to work out afterwards which row was written. I want one lookup with the two existing rules, and saves that report the row they wrote, with no change in what the user sees.

Today frmAlkohol::Load runs its own counter over all SortenTabelle::Zeilen rows, never stops, and keeps the last row whose name equals the combo text. That includes empty rows when the text is empty. hauptfensterNachziehen and Sorte_Click both walk Alk::Zeile from 1 upward, stop at the first row that is not gefuellt, and let a later match overwrite an earlier one. These are two deliberate rules, a whole-table search and a search up to the first gap, but each one is copied out inline. I want a single sorteFinden over a table, with a Suchregel choosing between GanzeTabelle and BisZurLuecke. It returns the row, or 0 when nothing matches. The callers then fill their fields from that one row instead of being rewritten inside a loop.

The save side has a similar problem. inDenKatalog passes katalogSpeichern a lambda that calls zeileDesGeladenen, which reads the global Alk::Sorten. The lambda writes into that global, and the row escapes through a captured int b that is returned only if the save succeeded. I want katalogSpeichern to hand the lambda the table it should work on, plus whether that table was just read again. The lambda should return the row and an optional message, and katalogSpeichern should return an optional row. Then the row number comes from the same code that did the write. The check for whether the loaded kind is still at Alk::BearbeitenZeile, and otherwise where it went, becomes geladeneZeile over that table. It must keep the current behaviour of following the kind and taking the last match. inDenKatalog can ignore the re-read flag, because following the kind covers both cases. zeileDesGeladenen then goes away.

I considered keeping the lambdas mutating Alk::Sorten and only factoring out the loops. But frmSorte::Speichern shows why the row has to come back as a result. It writes to LetzteZeile + 1, and hinzugefuegt later assumes that same row. That assumption is wrong if another window added a kind and the file was read again under the lock. With the flag, Speichern can take the last row of the fresh table, and the returned row can set Alk::LetzteZeile. hinzugefuegt then no longer needs to rebuild the list, because the SortenEinlesen that always follows fills it.

There are edge cases to keep. Row 0 still means nothing loaded or not found. Load with no match leaves the dialog untouched, as the old loop did, though it now returns before fetching the dialog instance. An empty kind text in Load still matches empty rows across the whole table, so a save turns that row into a kind. One real difference is Alk::Zeile after hauptfensterNachziehen and Sorte_Click. It used to end at the gap row or one past the table, and it will now be the found row or 0. I still need to check every other reader of Alk::Zeile. When nothing is found, Prozent stays cleared and Menge is left alone, as before.

Beyond this file, the declarations of katalogSpeichern, Katalogergebnis, sorteFinden, Suchregel and geladeneZeile have to live where both dialogs can reach them. frmSorte::Command1_Click has to use the optional row from Speichern. The tests that used the old zeileDesGeladenen path or the LetzteZeile + 1 assumption need revisiting.

Tests should pin down several things. The main window should not find a kind behind a gap. Load should find a kind behind a gap. Load and the main-window lookup should agree on which of two equal names wins. Case and trailing blanks should stay significant. Saving an edit after the file changed elsewhere should either follow the kind to its new row or refuse with the moved message. Adding to a full catalogue should be refused, with the texts kept and LetzteZeile unchanged.